Building and reading NTX indexes on large tables is slower than it needs to be. The page code only works on whole single-page buffers turned into page objects, each item with its own key. So code that streams many leaf pages, or writes pages in key order, has to copy each page and build per-item objects first. I want leaf entries readable straight from raw page bytes in a larger buffer into flat key and record-number storage, with the same soundness checks as today. I also want page frames writable without building a page object. Existing encoding and decoding must produce identical bytes and results.

Today the page layer offers decodePage and encodePage, both tied to a PageBytes buffer and to the Page struct. The slotOffset helper takes a const PageBytes reference, reads the 16-bit offset of slot i at 2 + 2*i, and rejects offsets below 2 or running past kPageSize. encodePage writes the count at byte 0, then writes every slot offset from firstItemOffset(h) in steps of itemSize, then fills the items. Anything that wants the entries of a leaf has to hold the page in a PageBytes and build a Page whose items each carry a child, a record number and a key.

For a builder that sorts and writes millions of rows, and reads leaves back in bulk, that cost is per item. I plan to let slotOffset take a plain const unsigned char pointer. It only indexes bytes, so the existing callers in decodePage and decodeFreePage just pass bytes.data(), and a page lying inside a bigger read buffer can be checked in place. On top of that I add appendLeafEntries. It reads the count, rejects a count above h.maxKeys or equal to zero ("empty leaf"), and walks slots 0 through n. For each it checks the offset and requires a zero child, else "not a leaf". For the first n slots it appends the record number at slot+4 and keySize key bytes from slot+8 onto one std::string and one vector. The last slot is only checked for its offset and a zero child. Flat storage avoids a string per key. I reuse the decodePage wording for reasons where I can, so failures read the same.

On the write side, I take the count-and-offsets frame out of encodePage as layOutSlots, which returns the offset of slot 0. encodePage then calls it, and its output stays byte-identical. A writer can fill a zeroed PageBytes directly from sorted rows without building a Page. I considered making encodePage accept flat arrays instead, but keeping it as is and sharing the frame helper leaves current callers untouched.

Edge cases: appendLeafEntries may already have appended some entries when a later slot fails. The header comment should say that false means the page is unsound, and callers probably have to drop the partial output. The pointer must cover kPageSize bytes, which the bounds check relies on. A page with zero keys is rejected here even though it may be legal elsewhere, for example in an empty tree. The builder callers need a look to make sure that case never reaches this function. The declarations go into the page header, next to decodePage.

Tests should check several things. appendLeafEntries on an encodePage leaf should yield the same keys and record numbers as decodePage. It should append after existing contents rather than replace them. It should reject a branch page, a zero count, a count above maxKeys, and a slot offset that is out of range. encodePage output should stay byte-for-byte what it was, and layOutSlots should return firstItemOffset with the expected offsets written.